When inputs are merged, the output takes each input's page tree as it is, and only a "Pages" node whose "Count" is wrong gets corrected. Other defects pass straight into the merged file. A node that has kids can carry the wrong "/Type", and so can a leaf page. A kid can reference an object the file does not contain. A "Resources" entry, a resource kind such as "Font" or "XObject", or a single resource inside one can name nothing. Viewers then show pages wrongly or refuse the output. The merge should mend these while it walks the page tree and record every object it changes.

At present FixPageCounts walks the page tree with an explicit stack. It visits each node once, no deeper than kMaxParentDepth and within the walk budget, and rewrites "Count" wherever it disagrees with the number of pages found. The node's "/Type" and the references it holds are left alone. A kid that names nothing, or a "Resources" pointing to a missing object, therefore ends up in the output unchanged. The walk already visits every node, so that is the place to fix more than counts. I am renaming the function to FixPageTree because "counts" no longer describes it, and the comment on PageCount has to follow the rename.

What counts as naming nothing needs one test, NamesNothing. It is true for a missing value or null. For a reference, it checks first whether the object number has already been recorded in this document, and if so answers whether it is null there. Otherwise it asks the reader whether the object exists. This check runs for every image a page uses, so the reader should look only at the object's first bytes. A full fetch per entry would make large files slow.

Typing is simple. A node with kids becomes "/Type /Pages" and a kid without kids becomes "/Type /Page". SetNodeType changes the key only when it differs, so clean files record nothing. Resources take more care. If a node's "Resources" names nothing, I drop it so that inheritance continues from above. A page left with no resources anywhere on its path gets an empty dictionary, which is why FixPageDict takes ResourcesGoneAbove. Inside a resource dictionary, DropMissingResources removes any kind that names nothing and any entry of a kind that names nothing. The recording has to go to the right place. A dictionary that is its own object is recorded under its number. A directly held one marks its holder as changed instead, so the frame carries a Changed flag and the holder is recorded once. Many pages usually share one resource dictionary, so FCheckedResources keeps the numbers already handled and each is mended only once.

The merge engine can only copy changes it is told about. That is the reason for RemoveKey next to the other key setters, and for an edit kind that removes a key. An input whose tree ends up with no pages should also stop acting as the base. The first input with pages takes the catalog role, and inputs without pages are skipped. I have not checked the other callers of FixPageCounts and they still need a look.

Tests should cover several cases: a kid referencing a missing object is dropped, a mistyped node is retyped, a missing "Resources" on a page becomes an empty dictionary, and missing font or XObject entries disappear while present ones stay. A shared resource dictionary should be recorded once. An input with no pages should add nothing wherever it stands in the list, and a list made only of such inputs should fail without writing.